In the editor's File menu, Page Setup, Print and Export Binary EDID File (F3) do nothing when chosen. Print Preview only shows the report in the document window and never shows its pages. These should work the way they do in the original program. Page Setup should open the page setup dialog. Print should open the printer dialog, with Selection preselected when the active report has selected text. Print Preview should show the pages. F3 should write the 128-byte EDID to a file. The report window should also open at a size that fits a report line, not wherever it happens to land.

Right now `createMenus` gives `mnuFilePageSetup`, `mnuFilePrint` and `ExportBinary` a `nullptr` handler, so those items are dead. `mnuFilePrintPreview` calls `program.ShowReport(false)`, which only fills the document window. I want each of these to forward to a matching handler on `Program`: `mnuFilePageSetup_Click`, `mnuFilePrintPreview_Click`, `mnuFilePrint_Click` and `ExportBinary_Click`. That keeps the menu wiring the same shape as Open and Save As. The dialogs themselves belong behind the `Dialogs` seam, so tests can stand in for them.

Print is the awkward one. `Program` has to know which child window is active and whether its report has a selection, and only the main window knows that. So I capture `activeChild()` before forwarding. The selection flag is true only when the active child is the document, `m_document` exists, and its text box cursor has a selection. For any other child, or with no document window, it is false.

The document window's text box moves from `QPlainTextEdit` to `QTextEdit`. The includes here need to follow, and `textBox()` now returns the new type. The document window is also getting a `sizeHint` sized for the report's 70 columns. For the subwindow to actually take that size, `showDocument` calls `adjustSize()` on it right after it is first shown. A window that already exists keeps whatever size the user gave it.

Tests should trigger the real actions. They should check that Print and Page Setup reach the dialogs, with Selection preselected only when document text is selected. They should check that Print Preview produces pages, and that F3 writes the bytes without touching CurrentFilePath or the change tracking.